The tail table in top_down_widening grows by recomputing every stored tail's hash through a callback. That means a scattered read of the tails vector each time it grows, and the table is already a hot spot in the widening. Growing the table and probing it should be cheaper while keeping its memory footprint small. The same holds for other row_index users.

Right now tail_slots stores only the tail numbers. So make_room has to take a lambda that rebuilds each slot's hash from tails[t].index, positive and below whenever the table grows. find also has no stored hash to compare against, so every probe that lands on an occupied slot calls the equality lambda, which touches tails[k]. The comment says the table once held pairs of words and was tens of megabytes, so I don't want to go back to full 64-bit hashes per slot. Keeping half the hash, 32 bits, next to each number lets growth rehash from the slot alone and lets find reject most mismatches without touching tails.

So row_index's put_at takes the hash as well, and make_room drops its callback. In tail_id I compute tail_hash once into h and use it for both find and put_at. Every other caller of row_index needs the same update, including the RowIndex test. Tests should check that rows are still found by content after several growths. They should also check rows whose hashes collide in the stored half, so equality still decides.